Marking scanners often send an EAN-13 as a GTIN-14, with a leading zero. When such a code is typed at scanner speed into the goods line form, the goods item a goods file stored under the plain EAN-13 should be found, in every document kind: income, posting, move, write-off and set-price. The barcode field and the saved line should then carry the catalog's own barcode, not the typed form. Otherwise the line holds a code the catalog does not know, and the same goods appear under two codes.

Today `typing_codeAtScannerSpeedReachesTheLine` assumes the typed code and the goods item's barcode are the same string. It checks that `edtBarcodeField` still shows the typed code. It checks that the line's "Barcode" parameter, both in the shown `dataItem` and after `confirm`, equals that code. There are two rows per kind: a catalog code that finds the curd, and `4810000000019`, which the catalog lacks. That covers exact matches and misses. It does not cover a code written differently from how it is stored. The lookup has to match a whole code written with leading zeros or a sign, which is what the Dao's barcode filter is being widened to do. The form then has to take the found item's barcode.

I'll add a third row per kind: `"0" + kCurd`, the GTIN-14 of the EAN-13 a goods file stored. It expects `kCurdName` and the stored barcode `kCurd`. To express this I need a separate expected-barcode column next to `code`. The test then compares against `barcode` wherever it means "the goods item's code". I considered letting the field keep the typed GTIN-14 and only resolving the name. But then the saved line would carry a code no goods record has. Later matching of lines, prices and stock would drift. Having a found item write its own barcode into the field keeps the field, the name and the line consistent.

For the row the catalog lacks there is no goods item, so `barcode` is empty. The field must keep whatever was typed. The field check therefore chooses between them: `name.isEmpty() ? code : barcode`. The early return for the no-name case stays, so the saved-line checks only run when something was found. The kinds differ: write-off does not ask the server for an income price while typing, and the others get a late answer. Running the GTIN-14 row through all five kinds makes sure the late price reply does not put the typed form back into the field or the line.

The test should pin down these things. The field shows the stored barcode once a goods item is found. The name field shows that item's name. The unconfirmed line carries the stored barcode, and the confirmed line (after quantity 2) carries the stored barcode and name. The form code that fills the field on a match probably needs a look, to make sure it writes the record's barcode rather than echoing the input.